The same loop that writes a whole text to a file descriptor is copied separately into more than one source file. A third file has a different pipe writer that shares the same name. Keep one shared implementation so the copies cannot drift apart, and give the pipe writer a name that says what it does.

Today this file has its own anonymous-namespace write_all. create_private uses it to fill a freshly opened owner-only file. The credentials code has a byte-for-byte copy of that loop: it retries on EINTR, returns false on any other error or on a write of zero bytes, and advances by whatever was written. A third file also defines a write_all, but that one blocks SIGPIPE for a pipe write. Three functions with one name and two meanings invite mistakes. I'll make the plain loop a static member of pnoracle_util, declared in the class header next to name_part and defined once with the credentials code. I'll rename the pipe version to write_to_pipe so it isn't confused with the plain one, rather than folding the signal handling into the shared helper.

Here, create_private then just calls pnoracle_util::write_all. Its errno capture right after the write and its cleanup on failure stay the same. A test should check that a partial or interrupted write still writes every byte. It should also check that a zero-progress write returns false and that create_private leaves no file behind when that happens.